Appending to an image file can push its end past what 32-bit file offsets can describe. Nothing stops a large or repeated append from silently wrapping the end position. Appends that would grow the file beyond a sane ceiling should be refused cleanly, returning failure instead of corrupting offsets.

Right now `Append` and `AppendRoom` only care about the in-memory buffer. `Append` flushes when `buffer_.size() + size` exceeds `kAppendBuffer`. `AppendRoom` rejects anything larger than `kAppendBuffer`. Neither looks at `end_`, which is a 32-bit position, so enough appended bytes would probably carry it past its range and wrap. I want a fixed ceiling, well beyond any real image but short of the 32-bit end, checked before any buffering or flushing happens. I write the check as `size > limit - end_` rather than `end_ + size > limit` because the subtraction cannot overflow, as long as `end_` never exceeds the limit. Both append paths then keep it that way.

`MoveEnd` can also set `end_`, so I still need to check whether it could move past the ceiling. If it can, the subtraction would underflow. Tests should cover three cases. An append that lands exactly on the limit succeeds. One byte more fails in both `Append` and `AppendRoom`, and `AppendRoom` returns nullptr. A failed append leaves the buffer and the end position unchanged.